The picture position file's per-slot record layout is hard-coded as raw byte offsets such as 1026, 2050 and 2056, repeated across the project, compiler, build and CLI code. The layout should be described once and used everywhere, so that the readers and writers of these records cannot drift apart.

In `Project::newPage`, replacing a page clears that page's use flag in every slot. It writes zero at `i * kSlotSize + 1026 + old`, for `old` in `[0, kPageSlots)`. The 1026 is the start of the per-page use flags that follow the slot's path field. The same number appears as `kFlagsOffset` inside `updatePicturePositions`, and as a literal in the project-info command and in `appendPictureData`. Each of these places also spells out the path, width and height offsets. A single shared header that names these fields lets every site agree on one layout.

Here I only need the include and a switch from 1026 to `kSlotPageUseOffset`. The write stays a raw in-place byte store rather than a decode and re-encode of the record. That way the rest of each record is untouched, just as in the compiler's in-place writes. The other files switch over at the same time. A test should check that clearing page `old` zeroes exactly that flag byte in every slot and leaves the others as they were.